Today every PDF is read with the one chosen voice, whatever language the document is written in. Users want each PDF read in its own language, on by default at first start. They also want the voice they last picked for each language to be remembered, so that mixed-language batches sound right without switching voices by hand.

The settings table in the keys namespace holds only a single voice id, so a French PDF is read with a German voice if that one is chosen. The OCR model table is keyed by a voice's language code, and the other work widens it so that a language found in a PDF can also map to a tesseract model. What is missing is somewhere to store the user's choice. I am adding a Boolean setting with defaultNumber 1 so the behaviour is on at first start. Next to it goes one Text setting that maps language codes to voice ids in a form like "de=gmw/de;fr=roa/fr-BE". A single string fits the existing SettingKind set, where a separate key per language would not.

Both keys have to go into AllSettingKeys, since that list carries the table's order. They also need rows in the key-table test. That test should pin the names, the "1" default for the toggle and the empty default for the map. How the map is parsed, including empty or malformed pairs, still needs a look wherever it gets read.